Opening a record by typing its number shows it differently from opening it from a search result. Today the record window it opens carries no file version, so it cannot tell when the record's file is later resaved and replaced. A record opened by number should behave exactly like one opened from a search, version included.

Right now showRecordNumber calls store::recallRecord, which fills a store::RecallResult and is checked with ok(). Then I build a bare search::ListedFile with only its number set and pass it to showRecord together with the result. That synthetic ListedFile has none of the version information a real search listing holds. So a record opened this way has no idea which version of its file it came from, and a resave that replaces the file goes unnoticed.

I'd rather not fake more fields on ListedFile. The cleaner route is to have recallRecord return an optional store::Recalled that already carries the version, and to have showRecord take that object directly. The search path probably needs the same overload, which I still have to check. I treat a recall that comes back empty, or one that has no version, as unreadable and show the same "could not be read" message. That also lets me drop the search/record_walk.h include. A test should check that a record opened by number keeps the file version, and that a missing version produces the error dialog.